In the message window's tree, a deep reply chain indents its later nodes far to the right. When the selection moves onto one of these nodes, for example by jumping to the last message, the tree does not scroll sideways. The selected node stays off-screen, and the reader sees an apparently empty row. Selecting a node should bring it into view horizontally, as a real tree view does. Going back to the top message should return the view to its left edge, so the roots' indentation shows again.

MessageTreeView is a QListView. Its delegate paints each node at an indent of kIndent times its depth. Every row is as wide as the widest node, so QListView::scrollTo treats a row as already visible, or at most scrolls to the row's left end, whatever the node's depth. The horizontal scroll bar moves when the user presses Left or Right, which moveCursor handles by stepping the bar. The fix is to override scrollTo. The override first calls the base version for vertical scrolling, then handles the horizontal axis itself. It reads the depth from kNodeDepthRole to get the node's left edge, and it gets the node's own width from the delegate.

The delegate's sizeHint returns the row width rather than the node width. So I need a NodeWidth helper that asks QStyledItemDelegate::sizeHint for the icon-and-text width without the indent. If the node already lies wholly inside the viewport, nothing changes. If the node fits in the viewport, I set the bar so its right edge meets the viewport's right edge, which keeps as much of the preceding indentation in view as possible. If it does not fit, I align to its left edge. For shallow nodes, left + width − room is negative, and the scroll bar clamps that to 0. That clamp is what makes the top message scroll fully back to the left.

The test builds a chain 80 levels deep and calls MessageLastButtonClick. It checks that the last row is selected and that its node, assumed to be 100 pixels wide, lies within the bar's value and the viewport width. It then calls MessageTopButtonClick and expects the bar's value to be exactly 0.